The toolbar bands in the main window's bar do not find their way back. If I make the window narrow, the bands wrap into an extra row, which is fine. But when I widen the window again they stay in the lower row, and the next start (R9.ini having saved those pushed places) keeps them there too. A folder used once on an 800x600 screen and then on a 1024x768 one, with measurement summaries shown, ends up with more rows than a fresh folder. Bands should return to their own rows once there is room. Separately, a cascade must keep every caption, title buttons included, inside the client area.

Right now KeepBandsInBar sorts the bands by their current x and asks PlaceBandsInBar for their current geometries. A band that a narrow window pushed into a lower row therefore starts the next layout from that lower place. Nothing remembers where it stood before, so widening the window leaves it there. Because the settings store writes the bands' positions, the pushed places also survive into R9.ini and into the next session. The core of the fix is to place bands from their own places, not from where the window shoved them for the moment. I'll have KeepBandsInBar order and seed the placement from OwnBandPlace per band, keep the shown-before-hidden ordering, and make the band's own place change only when the user or a deliberate move puts it somewhere. The alternative of recomputing a "default" layout on every widen would discard the user's own arrangement, so that's out.

This file holds the main window tests, and it has to pin this down in two ways. The first test stays in one process. I start the window, resize to 1024x740, record the bar height and the five bands' corners (ToolBar_Menu, PageControl1, ToolBar_SelfGen, ToolBar_SelfMeter, ToolBar_Error), then narrow to 780x560. There I assert the bar grew, because otherwise the test proves nothing. Widening again must give back the same height and the same corners. I'll compare the corners as a described string so a failure prints every band. Then I close narrow and start again from the same folder. The window must come back 780 wide with no overlapping bands, and widened it must again take the two-row height.

The second test covers the screen-size case, which can't be faked by resizing alone, since the screen bounds the window. Each session runs in its own process on a screen of given size via OnScreenOfSize. The parent sees no environment variable, puts a temporary R9.ini path into one, runs the 800x600 and 1024x768 children, and clears it. The 800x600 child shows the window and then shows generator and meter summaries, which widen those two bands. I expect the bar to gain rows there, or the case shows nothing. It copies its R9.ini to the kept path. The 1024x768 child first starts maximised in a fresh folder to learn the row count there. Maximising is asynchronous, so it waits until the width reaches 1000. Then it writes the kept R9.ini into the folder, starts maximised again with the summaries, and requires the same bar height as the fresh folder and no overlapping bands. The failure message shows both sets of corners.

Edge cases are worth keeping in mind. Hidden bands must still sort after shown ones, so a hidden band never displaces a visible one. The narrow session must itself start at 780, proving the saved geometry is honoured and the fix is not just resetting everything. The summaries are set after the window settles, so the pushing happens through the same path the user triggers.

Along the way I'm tightening the cascade test. It only checked that a caption's top-left lay in the area, so a caption running off the right edge, with its title buttons out of reach, passed. It should require the whole caption rectangle to be contained, with a message saying the buttons are out of reach. Its comment should say so too.

New includes are needed for the screen-size helper, WaitUntil, QFile, QGuiApplication, QTemporaryDir, string and vector, plus the header providing the overlap check.